When a band is narrower than the columns placed in it, the columns before the last are cut at the band's edge. A column can then come out narrower than its minimum width, and so can an editor opened on its cell. Columns should keep at least their widths and be clipped visually at the edge, and the last column should get whatever is left, or nothing.

In placedLineWidths, each column's right edge before the last is currently the smaller of x + w and bandWidth, and the last column's right edge is bandWidth. So a column that crosses the edge is shrunk to what fits. For the stored widths {300, 300} in a 200 band, the first column becomes 200. With automatic width and tight minimums, a cell ends up below its column's minimum, and any editor that opens on that cell is squeezed the same way. The width is being used to do the work of clipping.

I'll leave the width alone and let the clip rect handle the band's edge. Every column before the last keeps its w, and x advances by the clamped width. The last column gets bandWidth minus x, floored at 0 so it is never negative. The rule that position 0 gives its extra to the first column stays as it is.

Tests should expect {300} in place of {200}, and {100, 80} in place of {100, 50}. They should also pin a header cell whose Right passes the band while its ClipRect.Right sits at the band's edge, and check that CellRect for an editor keeps the full minimum. A randomized check that cells stay ordered and never negative would add coverage. Drawing code probably already clips to ClipRect, but that still needs a look.